The layout check passes windows that users can't actually use. A list box whose entries are wider than the list, once room is left for the scroll bar, cuts off account names, and nothing reports it. A list that opens over a box created after it is drawn underneath that box, so its entries are hidden, and that goes unreported too. The check also reports false "touching" problems when a one-character unit label such as 年 or 元 sits right after its figure, which is how it is meant to read. All three cases should be reported or accepted correctly.

Today checkLayout walks each control and checks text against the control's rectangle only when showsText holds or the control is a Frame. A ListBox's entries are never measured, so a long entry like a code followed by a long account name can overflow the list with no report. The pairwise pass looks at each pair of controls. It reports "touching" for two side-by-side labels whose drawn texts meet, then skips pairs that barely intersect and reports piled-up text controls. Nothing in it considers stacking order, so a list sitting under a later box isn't flagged.

For the cut entries, I want to measure each item with the control's own screen font. Trailing blanks are chopped because they draw nothing. Then I add either the scroll bar allowance or a small fixed margin, depending on whether the bar shows. The bar shows when the items' total height, count times fm.height(), exceeds the rect height less 4. With a bar I use padding(*c), otherwise 8. I report "cut" with the widest entry, the needed width and the available width. I'll allow one pixel of slack, matching the tolerance used elsewhere, so rounding doesn't produce noise. I considered reusing showsText and textOf for lists, but a list has many entries, not one text, so it needs its own loop.

For covering, the check only makes sense once I know the rectangles overlap, so it goes after the thin-intersection continue. I test both orientations of the pair. The other control must share the list's container, since stacking order only matters among siblings. It must also come later in creation order, order[box] > order[list], which I take from the existing order map. Labels, Shapes and Frames are excluded, because they are drawn beneath or are decoration, and flagging them would make every list over a frame fail. The finding is "covered" on the list, naming the box.

For unit labels, a label whose trimmed caption is one character is a unit belonging to its figure, so the touching rule skips the pair when either label is one. That cast to plat::Label is only done after both kinds are checked as Label, and && short-circuits. trimmed() means "  元" still counts as a unit.

Tests should cover a one-character unit label after a figure producing nothing. They should also build a small form with a list and a text box. With the box far away and a short entry, expect no findings. With a long code-plus-name entry, expect "cut list". With the box moved over the list, expect "covered list". The overlap itself is also reported as "overlap", which is expected there, so the test helper should leave overlaps out and compare only the other findings.